The SSH key export code and its neighbouring sources do not follow a consistent layout. Many statements run well past 100 columns, short `case` labels sit on one line with their bodies, and one include block is out of alphabetical order. This makes side-by-side review awkward and causes unrelated churn whenever someone's editor reformats a file. I want these sources brought into one uniform style with a 100-column limit, one statement per `case` line and sorted includes. Behaviour and output bytes must stay exactly the same.

The export file has one small helper per private-key format: `ExportPem` for OpenSSH/PEM, `ExportIetf` for the SSH2 "BEGIN SSH2 ENCRYPTED PRIVATE KEY" form, `ExportPutty` for PuTTY v2 and `ExportSsh1`. Shared helpers such as `Wrap64`, `HmacSha1`, `BitCountInteger` and `Ssh1Integer` sit alongside them, and `TKvSSHKey::ExportPrivateKey` dispatches on `KeyFormat`. The code was written to a wider line width. The `Wrap64` loop, the nested `TDigest::Hash` call in `HmacSha1`, the uppercase `std::transform` lambda, the RSA/DSA ternaries and the long PuTTY header concatenation all go past 100 columns. The `switch` in `ExportPrivateKey` also packs `case SSH_KEY_FORMAT_OPENSSH: out = ...; break;` onto single lines.

Nothing here is functionally wrong. The need is consistency: the client authentication code, the key import code and the tests have the same habits, and one of them includes `ssh/keys/QBSSHKeyStorage.h` before `ssh/SSHError.h`. I want one mechanical pass over all of them rather than hand-wrapping lines file by file. A tool-driven pass is repeatable and leaves no personal judgement in where a line breaks. Rewriting expressions into temporaries to shorten them would also read better in places, but that would mix real edits into a layout change and make review harder. So I only rewrap.

What matters most is that meaning cannot shift. In the PuTTY return, the long chain of `+` between `ByteString` pieces and string literals has to break only at operators, never inside a literal. The literal pieces must keep their exact order and their `\r\n` terminators, because the header text and the MAC are what PuTTY checks. The unsupported-algorithm guard and the `default:` case use the comma operator, `return result = ..., ByteString();`. Moving the `if` body or the `case` body onto its own line keeps that expression intact.

The ternaries choosing the IETF type string and the PuTTY private blob keep both arms unchanged; only the `?` and `:` move. Lines that already fit stay as they are. The DSA `for` over `&v.DP` through `&v.DX` in `ExportIetf` is one example, and so are the `SecureWipe(k), SecureWipe(inner), SecureWipe(outer);` sequence and the `ByteString out("SSH PRIVATE KEY FILE FORMAT 1.1\n", 32)` construction.

The same pass applies elsewhere. In the client authentication file, `PriorityIndex` gets one `return` per case line, `OfferOf` has its parameter list and algorithm guard rewrapped, and the route table entry for `SSH_MSG_SERVICE_ACCEPT` is split. The include order there gets fixed as well. In the key import code, `StartsWithName`, the `ClearComponents` initializer list and the Ed25519 name check are wrapped. In the tests, the `Case` struct in `ComponentForm` is expanded to one entry per line and the long `ImportPublicKey` cases are wrapped. I should reread any file I run through the tool for places where the rewrap looks misleading, though I expect none.

For verification, I need no new behavioural tests, since nothing observable should change. The existing import and export tests should pass unmodified. Any test comparing exported bytes for PEM, IETF, PuTTY or SSH1 output is the real guard against a broken literal or reordered concatenation, so I want those run in particular. After that, running the formatter again over the touched files should produce no further changes. That second run is what keeps the style from drifting later.